Every payment reaches the fee book through one posting routine, but callers cannot tell why a post was refused. A reused reference, an unknown student and a closed period all look alike. The desk therefore answers every refusal with the same conflict, and the M-Pesa callback cannot recognise a code already in the book.

The posted payment should carry a calendar date rather than a timestamp. It should also record which road it came by: fees, mpesa or bursary.

Today postPayment returns Result<Posted>, so a refusal is only a message. In createPayment every failure becomes a 409 conflict, even one that is really a bad student or a closed period. In recordCompleted only the up-front referenceRecorded check counts as "already recorded". If the duplicate is caught inside the posting itself, the money is probably left unreconciled. I will return std::expected<Posted, PostRefusal>, where PostRefusal holds the message and a duplicate flag. I prefer this to matching on message text, which would be fragile. Then the desk can answer 409 only for a reused reference and 400 for anything else. The M-Pesa path can treat a duplicate refusal the same as a known code.

PaymentIn also changes. paidAt (RFC 3339, empty meaning now) becomes date ("YYYY-MM-DD", empty meaning today), and a source field records the road. The ledger in ledger.hpp is the posting routine now, so the header comment points there. Every caller has to be updated: the STK callback needs a date taken from Daraja's TransactionDate, and the demo seeding needs local dates and a source. Tests should pin down these cases:
- a reused reference sets duplicate and makes the desk answer 409;
- an unknown student or a closed period answers 400 without the flag;
- an empty date posts as today;
- an M-Pesa callback for a code already in the book marks the row reconciled without posting it again.